The clean copy that exam papers are printed from has two gaps. With templates whose pages, forms and annotation appearances share resource dictionaries, or whose forms have no resources of their own, hidden answer-key layers can leak onto printed papers, and visible content can lose names it needs. Check boxes and radio buttons that have no /AS state are not printed the way viewers show them. Both the copy and the papers should match what the viewer shows when printing. We also need test templates that reproduce these real-world layouts so both behaviours can be checked.

The test helper header holds template writers for the printing tests: a layered template, a word-processor form, and form-generator fields without appearances. Each one builds a small PDF from numbered object strings using `gorunum_ic::akis` and `gorunum_ic::yaz`. None of them produce the awkward layouts we actually get: every page pointing at one /Resources object, resources inherited from /Pages, a form whose /Resources is the page's own dictionary, forms and annotation appearances with no resources at all, and buttons with no /AS. The layer resolver now works with resource chains, so these inputs are exactly what it has to handle, and I need fixtures for them.

I'll write one function that takes a `Paylasim` enum, not six separate writers. The six variants share most of their structure: two pages drawing "SORU n", a closed /oc1 layer with the red answer key, and a second OCG "Sorular". Each variant adds one thing. Kaynak and Basim get a stamp annotation whose appearance uses object 8. Kalitim moves the resources onto /Pages. FormSayfa adds a form using object 8, which draws a form with no resources. Resim adds two images, with /ImB bound to the layer by its own /OC. Kaynaksiz gives the pages separate resource dictionaries, where /oc2 points to the closed layer on page 1 and the open one on page 2, and /F1 is Helvetica on one page and Courier on the other. That last case is the important one. The same resourceless form and annotation appearance resolve differently depending on who draws them, so any fix that filters a shared object once for both pages gets it wrong. Basim has to show the layer on screen but hide it when printing, through /Usage /Print /PrintState /OFF and an /AS entry for the Print event.

For the button fixture, none of the widgets carry /AS. "katildi" has /V /Yes with both states. The "secenek" radio group keeps /V /B on the parent, and its two children have different on-state names. "tek" has only a /Yes appearance, and "tek_kapali" has /V /Off. The colours are chosen so a raster diff can tell the states apart: the on state is a green square, /Off is a small red square, and the border is blue. A correct result prints every one of these unselected, the way viewers draw them, so the test should find no green.

The third writer, `katman_zinciri_yaz`, covers chain lookup through nesting. The innermost form uses the name /zz without having it, and only the page's resources define it, pointing at the closed layer. Each level draws the level below through two separate forms, A and B, with their own resources, so the innermost form ends up drawn along 2^depth chains. With depth 5 this checks that chain resolution is correct, because the red squares must disappear at every level while the blue one stays. It also keeps the number of distinct chains from exploding, which is presumably why the resolver identifies chains by (outer chain, innermost dictionary).

Object numbers must not collide across variants, and each `yaz` call needs a high enough size: 30 for the shared cases, 50 for the buttons, and 20 + 3·depth for the chain. In Kaynaksiz, I derive the second dictionary by string replacement on `kaynaklar`, which relies on "/oc2 10 0 R" and "/Font 9 0 R" appearing in it exactly.

Other places need updating too. The fixture generator should write every variant along with depth-5 chain and button files, so the full tool set runs on them. The printing tests should check that no closed-layer content appears on any page, paper or preview, that visible content and every name still resolve (for example, no poppler error like "XObject 'ImB' is unknown"), and that both pages of the copy and the papers render the same as the template's print state. A small helper that prints a template under its own record keeps those tests short.